When no "Vorlagenpfad" is set, the book-template path defaults to the program's directory. All users then share one template folder, and saving templates means writing into a directory that is usually read-only for them. The default should instead be a "vorlagen" folder beside each user's settings file. A path set explicitly in the settings must still take precedence.

Today `Vorgaben` fills both `letzteDir` and `vorlagenpfad` from `ctx.programmVerzeichnis`. The default template path is tied to the install location, which is the root of the problem. `EinstellungenLesen` already receives the settings file path `pfad`, so I pass it into `Vorgaben`. I derive the default as `parent_path() / "vorlagen"` of that file. I do not use `EinstellungsVerzeichnis()` because the path actually being read is what tests control. It also keeps the result beside whichever ini was loaded. I put this in a small public helper, declared in the header, because other code, such as template creation in the UI, probably needs the same default. `letzteDir` keeps the program directory. The default is assigned before the ini is loaded, so an explicit "Vorlagenpfad" entry still overrides it when present. The directory may not exist yet; whoever writes templates probably has to create it, and that needs a look. In the header I update the comments on `vorlagenpfad` and `EinstellungsKontext::programmVerzeichnis`. The missing-file test should expect `dir_ / "vorlagen"` rather than "/opt/tessavo", while `letzteDir` stays "/opt/tessavo".